Remaking a report such as the recap sheet after a single takeoff entry re-reads every room file in the job, so with thousands of rooms each Enter waits on the whole set. Small files that have not changed since they were last read should not be read from disk again. A file changed in any way, whether rewritten in place by another program, even to the same size and at once, or replaced on save, must still be read fresh.

Right now every TextFile::open in Input mode calls readWholeFile on the target, so each report pass pays for every room file again even when only one was saved. I mean to keep the bytes of small regular files in memory, keyed by path. A hit counts only when a fresh stat still matches the device, inode, size and both the modification and change times to the nanosecond. A size-only or mtime-only check would miss an in-place rewrite to the same size. Matching the inode catches our own saves, which put a new file in place. Because file system clocks can be coarse, an entry whose ctime or mtime falls within about a second of the read is flagged racy and never served, since a rewrite in that window could leave the times unchanged. I also skip keeping bytes whose length differs from the stat size, because that means the file changed while it was being read. Only files up to 64 KiB are kept, and the whole map is cleared once the 64 MiB budget would be passed.

The test should pin each case in turn. A same-size overwrite right after a read must be seen. A save through TextFile in Output mode must be seen. After utimes sets the access and modification times far in the past, the change time still reads as current and the entry stays racy, so an unchanged file should read the same, still from disk. A later write must then be read anew. I also want a benchmark that saves one room file and rebuilds the recap at 1,000 and 4,000 rooms.